The GUI tests open the About box by calling the window's AboutKestrane1Click slot directly. That never checks that "About Kestrane" actually sits in a menu or that choosing it does what a user's click does. The tests should go through the menu item the way a user would.

Right now the AboutBox test calls window->AboutKestrane1Click() twice. The first call checks that the box opens centred and modeless. The second checks that a box the user has moved stays where it is and only comes to the front. Because the slot is called directly, the test would still pass if the action were dropped from the Help menu, disconnected, or greyed out. I'm giving the shared operator support a choose_menu_item helper. It finds the QAction by object name, fails when the action's parent is not a QMenu, and otherwise calls trigger(), which does nothing for a disabled action, just like a real click on a greyed-out item.

This test should use the helper with "AboutKestrane1" in both places. The Open1, Save1 and SaveAs1 call sites in the other tests switch over too. All the assertions stay the same: the box is visible, there is no active modal widget, it is centred the first time, and after being moved to (10, 10) it stays there on the second choice. That keeps the visible behaviour pinned while the path to it now goes through the menu.